When the main program moves to a place it has no weather for, it sends the gadget a record in which every text is empty. The weather panel still shows the last place's condition picture, forecast day and temperature texts, and forecast icons. That is misleading. An empty record should bring back the condition placeholder and leave the forecast tiles blank, without raising any message box.

In PaintRecord the condition picture is always loaded through LoadResourceImage(FImageName, ...). If FImageName is empty, I would need to check what that does; the test says the picture must end up identical to the placeholder, so I will not rely on it. I set the graphic directly from ResourcePng(FrameworkInstance(), kConditionPlaceholder) when the name is empty. That also avoids any error box a failed lookup might raise. ShowForecasts and ShowForecastIcons both return at once on empty text. That early return is the whole cause: the tiles keep whatever the previous record wrote.

For the texts, I call SplitForecastText with an empty string for Day1/Temp1 and for Day2/Temp2. I am assuming it sets both captions to empty for empty input; that needs a check. For the icons I call ClearPicture on iForecast1 and iForecast2. I leave the Day2 visibility and width handling alone, because those branches run only for non-empty text. The test should fetch a full record first and then an empty one. It should check that Temp and Location read "Not Available", that ImageName() is empty and that no boxes appear. It should also check that the condition picture's saved bytes equal the placeholder's, that all day and temp captions are empty, and that neither forecast image shows a picture.